The ExtCtrls window tests read pixels with `win32::WindowOf(pan_)`, which assumes every panel, strip or gradient panel has its own native window. Panels and similar controls are now windowless and are painted by the window of the form that hosts them, so `WindowOf` no longer gives a usable window for them. These tests need to keep checking the same things: picture placement and cropping, the bottom strip's colour and lowered line, and the gradient end colours. To do that they must read each control's own area as its host window shows it.

Today every pixel check in these tests builds a TPixels from `win32::WindowOf(pan_)` or `WindowOf(strip)`. That reads the whole client area of the control's own HWND, starting at 0,0. Then it asserts sizes such as 500 by 362 for the panel and 498 by 49 for the strip, and probes coordinates relative to the control. The gradient test and the picture-cropping test use the same pattern. Panels no longer get a native window. They are drawn into their host's window, so `WindowOf` on them returns null and nothing useful is captured.

I want the tests to keep their control-relative coordinates and expected sizes unchanged. So the capture has to cut out exactly the control's rectangle from the host window. The support library is gaining a TPixels constructor that takes an HWND plus an area, and that constructor BitBlts from the area's left and top. On top of it sits `wintest::PixelsOf(const TControl&)`. It takes the control's `OriginInHost()` and `Width()`/`Height()` and reads from `WindowOf(control.Host())`. Using that helper keeps Width and Height equal to the control's size, so the existing ASSERT_EQ lines stay valid. I prefer it to mapping points by hand in each test, as the skin tests' `PixelIn` does, because these tests index the captured image directly and would otherwise need offsets everywhere.

In the first picture test I also want to pin down the new fact itself. I'll add an expectation that `win32::WindowOf(pan_)` is null, with a short comment that the form's window paints the panel. That way, if the panel ever regains its own window, the test says so instead of passing quietly. The "outer" capture used to check that the lowered line does not reach past the strip switches to `PixelsOf(*pan_)` as well. Its region from 499,312 to 500,362 stays in panel coordinates, so that check keeps its meaning. The strip is presumably also windowless, since it becomes a PixelsOf capture too.

One edge case is the gradient test. It runs `ShowAndPaint` once per direction, so the capture must be taken after each repaint, inside the loop, as it already is. Another is that the control's area lies inside its host's client. If a control were clipped by its host, the BitBlt would read outside the visible region, but the fixtures here all fit. What the tests should pin down stays the same: the natural-size pictures on white, cropping, the strip's row colours, and the gradient's start and end colours. Now they are read from the host window.